The command-line tool handles one robot per call, so a teacher cannot read several classroom robots into a folder, make a robot identify itself, or rename one. We want these classroom operations, with clear usage errors whenever a command gets more robots than it handles or arguments that conflict.

Today `LinkOptions::address` reads only `parser.value(device)`. When `--device` is given twice, the extra value is probably ignored without any message, so a mistake like writing to the same robot twice or running on two robots goes unnoticed. I'm changing `address` to refuse more than one `--device` with a usage error, which keeps write, run, rename and identify at one robot. Reading several robots gets a separate `addresses` path that refuses duplicates, compared case-insensitively, and any address that isn't usable. The shared address checks move into a helper so both paths report the same messages.

`read` with several robots needs rules. It should require an output folder, reject `-o` together with `--output-dir`, and reject a folder that doesn't exist. I still need to confirm the read command actually enforces these. Rename without a name is also an error. The usage-error test table should cover each of these cases and check that they fail as usage errors. I use `tcp://127.0.0.1` addresses so that no robot is ever reached.